The test fixtures make awkward setup code. Because the ownership and building helpers take only brace lists, tests that hold properties in vectors loop and call them one property at a time. Mortgaging is also done by poking the deed directly. One test fixture even keeps its own copies of these helpers. I want table-driven tests to set up ownership, mortgages and buildings straight from their vectors, so the setup reads plainly and lives in one place.

Today the shared fixture's Own and Build take an std::initializer_list<int>. In this computer test file, the trade-value and group-exchange cases therefore loop over c.ownedByA, c.ownedByB, c.mine and c.others and call Own(side, {p}) per element. Mortgages are set by looping and writing Deed(p).mortgaged = 1. The levels fixture works around the same limitation with its own Hold and Mortgage helpers. I'll change Own and Build in the shared fixture to take const std::vector<int>&. Brace lists like Own(0, {24}) still convert, so existing call sites keep compiling. I'll move Mortgage into the shared fixture and drop Hold and the duplicate Mortgage from the levels fixture.

Here the per-element loops collapse to Own(0, c.ownedByA), Own(1, c.ownedByB) and Mortgage(c.mortgaged). The nested side loop with its ternary goes away. Behaviour is identical: empty vectors do nothing, and ownership is assigned in the same order. The same cleanup applies in the landing, building, game and levels tests. The existing expectations already pin the behaviour down, so no new tests are needed; they just have to pass unchanged.